Batch conversion starts as many workers as asked for, or one per core, and lets each of them read a whole song into memory at once. Nothing checks whether the machine can hold all those songs together. A large -j value or a few big files can therefore exhaust memory, and a song that could never fit takes the run down with it. Conversions should wait until the memory their file can need is free. A file that can never fit should fail alone with "not enough memory". The worker count should respect memory and a sane upper bound.

Today the ConversionPool is built from a worker count alone, and each worker calls Convert on the next claimed job without asking what that job will cost. Both places where a worker converts, Work and RunOnWorkers, follow this pattern. Each worker also keeps its TSmfFile between jobs, so a big song's buffers stay held after it finishes. The CLI passes options_.jobs straight through, and the window passes jobs or hardware_concurrency. The only limit is the number of threads that start, which the existing test exercises with a pool of 300.

I want the pool to take a memory figure, defaulting to MemoryBudget::OfThisMachine(). From that figure it subtracts what every worker keeps anyway, a fixed amount per worker. Before each conversion it works out TSmfFile::MemoryNeededFor the file's size. If the budget can never hold that amount, the job fails straight away with OutOfMemory. Otherwise it takes the memory, converts, and gives it back. When a song needed more than a worker keeps, the worker's song is reset so the memory really returns to the system.

A lighter option would be to just cap the thread count. That doesn't help when a handful of huge files arrive together, and it doesn't catch a file too big to ever fit. Worker count still matters, though, so a WorkersFor helper chooses one worker per core when jobs is 0. It takes fewer workers when memory is short, never fewer than one, and never more than kMostWorkers. The CLI warns when -j goes over that cap.

The pool tests need to pin down the budget behaviour. With twelve jobs, six workers, and room for exactly one and a half songs beyond what is kept aside, every job should convert, meaning they ran one at a time. With room for only half a song, every job should fail with OutOfMemory rather than hang. WorkersFor needs checks for: an explicit count, a count above the cap, 0 with plenty of memory matching max(hardware_concurrency, 1), and 0 with no or little memory giving 1. The thread-start test should be given a generous 4 GiB so that only thread creation is scarce in it.